A coordinate written with a decimal comma, such as "12,5", is read differently depending on where it enters: CSV import, pasted rows, or the measurement of table rows. The same text should give the same number everywhere, so imported, pasted and measured vertices agree.

In `read_records`, each X and Y field is copied, every comma in the copy is turned into a point, and the result goes to `utils::parse_number`. The paste reader follows a different rule: it swaps only a single comma, only when there is no point, and only when the separator is not a comma. The measurement code does no swapping at all. So one cell can import fine and still drop out of the measurement. I am putting the reading rule in one place, `utils::parse_coordinate_number`, and calling it from all these spots instead of keeping a local copy in each.

The new helper keeps this file's rule: any comma becomes a point, and a copy is made only when a comma is present. Import behaviour should therefore not change, and the "no son numéricas válidas" warning stays as it is. A test should check that "12,5" reads as 12.5 and that a field like "1,2,3" is still rejected, which probably happens in `parse_number`.